The helper that truncates a note file to its first N notes lives privately inside one benchmark's main program. Other benchmarks that need a small note file cannot reuse it without copying it. Make it available from the shared bench utilities alongside the other file helpers.

Today cutNoteFile sits as a free function in the benchmark driver, next to timeMs and row. It reads the first notes + 1 records of RecordLength bytes from the source file. It fails if fewer bytes come back. Then it rewrites the record count with setRecordNumber to notes + 1 and writes the bytes out with truncate and flush. That logic is generic note-file plumbing, not measurement code, and it belongs with readWhole and writeBytes in the shared kavrix::bench helpers. I'm moving it there unchanged rather than generalising it, so the behaviour of the existing benchmark stays identical.

The shared source then needs store/note_record.h for RecordLength and setRecordNumber, and the header gets the declaration with its doc comment. The driver's call becomes bench::cutNoteFile. If the driver still includes note_record.h for other uses, that include stays. One edge case carries over unchanged: the count is cast to qint16, so large note counts would wrap. A test should check that cutting 1000 notes yields exactly 1001 records with the updated count, and that a short source returns false.